The hand-run cloud simulator serves only the three built-in, synthetic amp captures when asked to serve a model pack. That is fine for smoke tests, but it gives no way to try the amp-model download path with real captures that a user or developer already has on disk. I want to point the simulator at a folder of ".nam" files and have those served as the pack's amps, keeping their folder structure and keeping the demo cabinets. The manifest's amp and cabinet counts must match what is actually in the pack.

Right now main, once --models is given, builds the pack with demo_model_pack(models_version), zips it with zip_model_pack, and calls serve_models with the version and the fixed counts 3 and 2. Those literals only happen to match the demo pack, which has three captures under "amps/" and two impulse responses under "cabs/". The content is always synthetic, so a real capture can't be served without recompiling.

I'll add an optional --models-amps DIR that only means something together with --models. The models header gets model_pack_of(amps_dir), which walks the folder recursively. It keeps regular files with the ".nam" extension, sorts them, and places each under "amps/" at its generic relative path. It then appends the cabinets. I'll factor those cabinets out of demo_model_pack into demo_cabinets so both packs share them. The version still comes from --models, and demo_model_pack still uses it as its tag. A custom folder's captures keep their own names. If the folder can't be read, the iterator throws. That error reaches the user instead of an empty pack being served silently.

Because the amp count is no longer fixed, the hard-coded 3 and 2 have to go. I'll count the pack itself: members whose name starts with "amps/" or "cabs/" and doesn't end in '/'. The '/' check matters because the demo pack contains a bare "amps/" directory entry with empty content. Counting it would make the demo report four amps. The custom pack has no such entry, but the same rule covers both cases. Computing the counts from the pack, rather than duplicating them, keeps the manifest and the zip from drifting apart. This needs <algorithm> for count_if.

Some edge cases. A folder with no ".nam" files still gives a valid pack with zero amps and two cabs. Nested subfolders keep their structure, like the Clean/Crunch/Lead layout in the demo. Sorting makes the zip order repeatable. --models-amps given without --models is quietly ignored, which is acceptable for a hand tool. The usage string and header comment should document the pairing. Tests should check that model_pack_of returns the sorted relative names under "amps/" followed by the two cabs. They should also check that non-".nam" files are skipped, that an unreadable folder throws, and that the demo pack still counts three amps and two cabs.